The TrainExport job inserts the action record id into the action details request path exactly as given. An id containing "/", "?" or ".." therefore turns into a different backend path or a query. The id should always stay a single path segment of the details request, while status updates keep reporting the raw id.

Today the TrainExport constructor builds "/v1/project/action/" + action_record_id_ + "/details" and passes that string to rpc_->get with no escaping. An id such as "a1/../../v2/x?y" splits into extra segments, and the "?" starts a query string. The request can then reach some other backend path instead of the action details. The fix is to percent-encode the id at this one place. I will use the url_encode helper, which I expect comes from core/http_client.hpp, so that include has to be added. The alternative is to reject ids that contain such characters, but that would refuse ids the backend may legitimately hold. Encoding keeps the id exactly as it is.

action_record_id_ itself stays raw, because the status updates should carry the id unchanged. A test should build a job with "a1/../../v2/x?y" and check two things. The first requested path must be "/v1/project/action/a1%2F..%2F..%2Fv2%2Fx%3Fy/details", with the dots left as they are and "/" and "?" escaped. The first status update's "_id" must still be the raw id.